The data table for the sensor.ini read test is hard to scan. Each of its fifteen rows is a chain of stream operators with string literals split over two lines. A reader has to count columns to tell which number is the value before and which is the value after. The missing-file flag and the content have to agree by hand as well. I want the rows rewritten so each case fits on one line and reads as name, content, before, first input, second input, after. The test must keep the same cases and expectations, because only the test's readability is in question, not the behaviour.

Today read_data feeds QTest::newRow directly, once per case. Each row streams a bool for whether sensor.ini exists, a QByteArray with the file content, an int for the variable before reading, two strings for the inp1 and inp2 lines, and an int for the value after. The clang-format wrapping breaks most rows after the first string. So a row like "second out of range" spreads its expectations across two lines, and 0, "12", "12", 12 turn into a column-counting exercise. The bool also duplicates information. Every row with false has an empty QByteArray, and every row with true has some content, possibly empty.

I want a local lambda in read_data that takes the name, the content as a const char pointer, the before value, the two input strings, and the after value, and forwards them to newRow. A null content pointer means no sensor.ini. The exists flag is then just content != nullptr, and QByteArray(content) gives an empty array for both null and "". That keeps "missing file" and "empty file" distinct through the bool while their byte arrays stay equal, which matches the current data. The string columns are declared as QString, so I convert with QString::fromLatin1 to keep the streamed types exact. Passing a raw const char* into a QString column would probably fail the data-type check. A short comment should state the null convention, since nothing else in the table shows it.

One alternative is a struct array looped over, but the lambda is lighter and matches the other test files. The TestFilesNames and TestPathpro tables are moving to the same row-lambda form, so the style will be consistent. I considered default arguments, as the file-names lambda uses, but every sensor row sets every column, so there is nothing to default.

The cases must survive unchanged, including the CRLF line endings, the leading blanks in "   12,  7", and the 16-bit ends. Those ends are -32768 and 32767. The out-of-range rows sit one step past them: 32768 and -32769. The "first out of range" row starts at 2 and expects inp1 to stay "2" while inp2 becomes "5". The "second out of range" row expects both inputs to read "12". Rows without a trailing newline, such as "comma" and "second not a number", must keep that form. Row names have to stay identical so any recorded failures or selective runs still match.

No production code changes, and the read() test function consumes the same columns in the same order, so it needs no edit. What the test should pin down is unchanged. A missing file leaves the variable untouched, as the row starting at 9 shows. An empty file yields "0". Out-of-range, non-numeric and fractional fields fall back to the prior value, and a third field is ignored. I just need the suite to still run all fifteen rows under their old names.